There is no node that simply emits a fixed MIDI pitch. Patching a constant note into something like a pitch-to-frequency converter today means building it from other converters. I want a converter node with a single integer pitch knob, defaulting to middle C (60) with a range of 0–127, that outputs that value. The knob should also be modulatable from an integer input, with the modulated result kept within 0–127.

The converters file already holds nodes like ControlToGate and ControlToInteger. Each has a namespace with port and param descriptors, a rows description, a create that calls createNode with its state type, and a process function. I'll add Pitch in the same shape. It has one integer output with PortRole::Pitch and one IntKnob param. That param has a mod port on the left side with PortKind::Integer, so the node gets exactly one integer input. Its state is an IntModParam defaulting to 60 over 0..127, wired to mod input 0. It goes in the header next to ControlToIntegerState, and Pitch needs registering in the type table with VT_SET beside Pitch2Frequency.

In process, after bindModInput, the unmodulated path fills every integer entry with the knob value. When modulation is active, each entry adds its own mod sample to the value and clamps to the param's min and max, so the output can't leave 0..127. Both paths also go through saturate16. The clamp must not write back into s.pitch.value, so the stored setting stays 60. The test should check the default output of 60 on every entry, then mod of +80 giving 127, −70 giving 0 and +7 giving 67. It should also check that the value is unchanged afterwards and that the node has a single integer input.